The COM object's dispatch and property methods each repeat the same boilerplate. GetIDsOfNames and Invoke both check the IID, fetch the type info, use it and release it. Every text getter and every operation with an out parameter checks for a null pointer, returns E_POINTER, and wraps its body in ComGuard. These copies can drift apart, so a fix made in one place can be missed in another. I want this shared shape written once, so that each method states only what is specific to it. The behaviour callers see, including HRESULTs and error info, must not change.

Right now GetIDsOfNames and Invoke start with the same six lines. They reject any riid that is not IID_NULL with DISP_E_UNKNOWNINTERFACE and ask DispatchTypeInfo() for an ITypeInfo for the given lcid. If that fails they return its HRESULT. Otherwise they call DispGetIDsOfNames or DispInvoke, release the info, and return the result. The only difference between the two is the call in the middle. The property getters and the socket operations have the same problem on a smaller scale. get_SocketAddress, get_PeerAddress, get_LastErrorMsg, get_ServerAddress and get_ResponseHeaders each check pVal, return E_POINTER, and then pass a string to ReturnText inside ComGuard. Connect, Send, Receive, SendCmdAndReceive and TestConnect each check their out pointer and then run their body under ComGuard.

For the dispatch pair I plan a file-local template, WithDispatchTypeInfo(riid, lcid, use), in the anonymous area next to DispatchTypeInfo(). It runs the IID check, gets the info, calls use(info), releases the info and returns the result. Each method then passes in a lambda. A template that takes a callable seems better here than an RAII wrapper around ITypeInfo. The IID check and the fetch belong to the same step, and a lambda keeps the differing call in one readable line. DispInvoke still needs static_cast<IVELTCorvane*>(this), so that lambda captures by reference, which includes this.

For out-parameter methods I would add two private static templates to the class header, since they sit naturally beside Fail and ReturnText. Guarded(out, body) returns E_POINTER for a null out and otherwise returns ComGuard(body). GetText(out, text) builds on Guarded and runs ReturnText(text(), out) under the guard. The header then has to include ComGuard.h, because the template body calls ComGuard directly. I considered folding the null check into ComGuard itself, but ComGuard probably also serves methods that have no out pointer, such as Disconnect or CancelBlockingCall. Keeping the check in a separate layer leaves those unchanged.

Order of evaluation is the part to get right. Today the null check happens outside ComGuard, so a null pointer returns E_POINTER without setting error info through the guard. Guarded keeps that order. In GetText, text() is called inside the guarded lambda, so anything thrown by m_socket.SocketAddress() or GetLastErrorText() is still caught, just as before when the call was an argument inside the ComGuard lambda. The member-string getters return m_strServerAddress and m_strResponseHeaders by value from the lambda, which is a copy. ReturnText already takes a const reference, so the only cost is that copy, which is fine. In WithDispatchTypeInfo, info is released only after the fetch succeeded, as now. If use throws, the release would be skipped, but the old code had the same exposure, and DispInvoke reports failures through its HRESULT.

The Guarded bodies keep their explicit -> HRESULT return type, because they have several return statements that mix Fail(...) with other HRESULT expressions. The GetText lambdas can rely on deduction, since each returns a single std::string. Before I finish I still need to check whether other methods in the file, such as get_SocketPort or the HTTP operations further down, follow the same shape and could be converted too.

Tests should confirm that nothing observable has changed. Invoke and GetIDsOfNames with a non-null riid must still return DISP_E_UNKNOWNINTERFACE. Late-bound calls by name must still resolve and run. Each text getter must return E_POINTER for null and the expected BSTR otherwise. Connect, Send and the other operations must return E_POINTER for a null out pointer before any argument validation, and must still return E_INVALIDARG with the same messages for an empty host or command, or for a Receive size outside 1 to 32768.